When the player hits a fatal error, the error box shows only a terse technical line such as "ldp 5 not supported" or "memory insufficient", and some of these lines are in half-width Japanese. Users cannot tell what went wrong. Each error box should first say in plain language what failed, with the technical detail kept underneath for reports.

Today the fatal-error path puts only the technical string in the message box body. The audio tests check the whole headless line, "MessageBoxA [Error] 0x00012010 " followed by the message, for the unsupported ldp and for pool sizes that cannot be allocated. Once a readable explanation goes above the technical text, separated by a blank line ("\r\n\r\n"), those exact-prefix checks will fail. The explanation also differs for each failure: the window case reads "The player's window could not be made: the system is short of resources."

I don't want the audio tests to repeat each explanation word for word. That would tie them to wording that will probably be edited later. So they match only the "\r\n\r\n" separator followed by the technical message. This keeps the two things that matter fixed: the technical detail still appears, and it sits below the explanation. The startup-failure test, which covers two cases, can check the full box text for its window case. The byte-source, checksum, player and event-pump tests need the same loosening, and for every pool-size case the exit code must still be 1.